The factory tests break whenever a firmware revision is added to the catalogue, even when nothing is wrong. They hard-code the total of 38 variants. They list by hand which model/communications cells accept any firmware. They assume the length of the last cell's revision list. Adding a revision means hunting down those numbers in several places. The test also never checks that each offered revision builds its own instrument class. The tests should follow the catalogue and the factory's variant table, and fail only when the two actually disagree.

Today CatalogueAndVariantTableAgree walks every model and communications cell. It expects CreateVariant to succeed for each firmware index below GetRevisionCount, adds those up, and compares the total to a literal 38. For the index just past a cell's end it expects nothing to be built. The exceptions are cells that a boolean marks as "any firmware": model 0, model 1 with comm 1, and model 5 with comm 0. That boolean duplicates knowledge the variant table already holds through its kAny rows. OutsideTheTableIsEmpty likewise reads GetRevision(6, 2, 2) and so assumes that list has exactly two entries. Every one of these numbers goes stale as soon as the catalogue grows.

I want the expected total to come from the factory itself. I'll expose the number of rows in kVariantRows as VariantCount(). I compare two things against it: the count of offered positions, and the number of distinct classes built. Each built instrument's dynamic type goes into a set of std::type_index. Matching both counts shows that every offered position builds a different class and that every row of the table is reached. That is a stronger statement than "something was built", and this only works if CInstrument is polymorphic, which it probably is since typeid of the dereferenced pointer is what the factory tests already rely on. I drop the hand-written "any firmware" condition and derive it from behaviour instead. For a cell with revisions, building at nCount and building at -1 must either both fail or both produce the same class. A kAny row answers both; a row tied to a specific index answers neither. Cells with no revisions are skipped.

The edge cases follow from that. ASSERT_TRUE on a missing build stops the test before dereferencing a null pointer. The same goes for the nullness comparison of the past-end and unset builds. SCOPED_TRACE carries the model and comm so a failure still says where. Model 0 is counted through the catalogue like any other row, so its offered count probably has to stay at one for the totals to line up. In OutsideTheTableIsEmpty I ask for GetRevisionCount(6, 2) instead of the literal 2.

Other places need the same treatment. The round-trip test's AllVariants loops models below 7, and the test asserts 38. It should use CFirmwareCatalogue::kModelRows and VariantCount(). The factory table's literal positions can lean on named FirmwareIndex values where an index carries meaning. The test needs to pin down that offered positions, distinct classes and table rows all agree, and that the past-end and unset lookups behave alike.